Today the export button in the transcription window only saves the transcript as Markdown. People who want subtitles or a plain text file have to convert it themselves. Export should also offer SRT, WebVTT and plain text. The file name should match the format written, and a failed write should leave the existing file and the transcript untouched.

Right now `exportTranscript` in the root view asks the model for `markdownExport()`. It builds a proposed "transcript-…md" name from `QDateTime`. The save chooser returns only a `QString` path, from a dialog with a single Markdown filter and an "md" default suffix. Writing happens in the view, probably through `QSaveFile`. Because the chooser returns just a path, the view cannot know which file type the user picked. So I'm changing `SaveLocationChooser` to return an `ExportLocation` that holds the path and the chosen format. The dialog gets four filters. Switching filters updates the default suffix, and if the current name already carries a known export extension, it swaps that extension so the name and the contents agree.

Which format actually gets written? An extension typed into the name should beat the dialog's file type, and the chosen type applies only when the name has no recognised extension. I'll put that rule in a static `exportFormat(const ExportLocation&)` so tests can check it without a dialog. Writing moves to the model's `exportTranscript(path, format)`, which writes atomically and returns a Japanese error message; the view only reports it. Tests should cover every format written to a file, a failed write that keeps the old file, and the typed-extension-wins rule.